In an audio-only preview the video renderer is left out of the graph. This is done because a renderer with nothing connected would keep the graph from ever reporting its end after a seek. The caller's repaint and position calls should find a video renderer in every preview graph, and seeking must still let an audio-only preview finish.

Today CPtDESPlayer::Build passes the graph to VideoOutput::create only when m_hasVideo is set. Audio clips therefore get a VideoOutput with no filter in the graph, and the preview test asserts that "VMR" is absent. The reason given is FilterGraph::setPositions. When it is not stopped, it counts every filter whose isRenderer() is true and passes that count to resetCompletion. It then waits for EC_COMPLETE from all of them. An unconnected renderer completes once when the graph first runs and never receives anything after a seek, so the count is never reached.

I would rather fix the count than keep working around it. In setPositions I will count only renderers that have a connected input pin, checked through a small helper that walks the filter's pins. Then Build can always put the video renderer in the graph and connect its pin only when there is a picture. The preview test should find VMR with pin 0 unconnected, and its position and display-mode calls should still succeed. The streaming test should seek again after the first completion and see EC_COMPLETE a second time, with the connected renderer receiving three samples again.